When an error is handled and the caller asks for it to be logged, nothing is written. Writing the error log currently fails every time with "The error log is not available". Logged errors should instead be appended as enciphered lines to the error log in the common data folder, which `TAVINOR_DATA_ROOT` can redirect. Each line should carry an optional timestamp, the source trail, the error number when there is one, and the description. A log that cannot be written must not break error handling itself. Without this, field failures leave no trace to diagnose.

Today `clsGenErrorHandler::WriteErrorLog` ignores its arguments and throws a `TvrError` with `kErrPathNotFound`, source "clsGenErrorHandler.WriteErrorLog", and the text "The error log is not available". So a `HandleError` call with the write-log flag set can never leave a record. The existing tests in this file only cover the handled flag and how standard exceptions become numbered errors. Nothing checks what reaches disk.

The fix is to make `WriteErrorLog` real. I won't build a path by hand here. I'll ask `modGenApplicationSetting::GetFileSourceFolder(kErrorLogFile)` for the log's folder and name, which resolves to the common data folder. That means the `TAVINOR_DATA_ROOT` override works for tests and installs alike. I'll hand the formatted line to `modGenFunctionsFile::AppendLineToFile`. Its `true` argument is probably what enciphers the line, and the test reads the file back deciphered. The line text comes from `formatErrorLogLine`, with `withTimeStamp != 0` deciding whether the timestamp is included. Any failure goes through `raiseAgain("clsGenErrorHandler.WriteErrorLog")`, so the source trail keeps its prefix, matching the other routines.

A few edge cases matter. A zero write-log flag must create no file at all. With a timestamp, the line reads "2025-03-09 07:05:01 -modA.Proc->  5 Invalid call". Error number 0 with no timestamp gives just "-frmB.Click-> No number". Successive entries are separated by CRLF. A log path that cannot be written must still leave `HandleError` reporting handled as -1. `HandleError` probably already passes over logging failures, but that still needs a look. A direct `WriteErrorLog` call, on the other hand, should raise a `TvrError`.

The tests should pin these down. I'll point `TAVINOR_DATA_ROOT` at a `QTemporaryDir` and fix the clock with `platform::setFixedTime` so the timestamp is predictable. Then I'll check three things: no file after a non-logging call, the first line's exact deciphered text, and both lines after a second append. For the unwritable case, I'll create a folder with the log's name so the write must fail. Each test should restore the previous environment value, or unset it if it was absent, and clear the fixed time, so other tests are unaffected.